The hex encoder and the JSON string scanners each carry their own hand-written SSE2 code next to a separate plain fallback. Nothing checks that the vector path and the fallback agree, so a mistake in either could go unnoticed on one kind of build. These byte operations should live with the other block operations. Their accelerated and plain forms should be tested and fuzzed against each other, byte value by byte value.

Today hex_lower_32 has an inline SSE2 path under __SSE2__ that splits bytes into nibbles, interleaves them and adds '0' plus a letter gap, and a table-based loop otherwise. The JSON scanners do the same kind of thing: special_mask, plain_ascii and next_json_special use raw intrinsics. The simd header already pairs each native operation with a scalar twin, and the simd tests and fuzzer compare the two. I will move the hex work there as a 16-byte hex_digits in both the scalar and sse2 namespaces and export it through native. hex_lower_32 then calls it twice, for two blocks. The JSON scanners move onto equal, at_most, high_bit, load and first_of. I'm not adding a 32-byte primitive, because a block is kBlockBytes wide and every other operation works on one block.

For tests, the scalar twin needs a fixed known answer that covers 0x00, the 9/a boundary (0x9A), 0xF0, 0xFE and 0xFF, and confirms the high digit comes first and the letters are lower-case. The native-versus-scalar test should then compare all 32 digits at every offset of the byte sweep, and the fuzzer should compare them with memcmp.